Deeply nested sub-queries get very slow and memory-hungry as the nesting grows. Every copy of a sub-query node keeps its own copy of the sub-query's SQL text and token places. That text includes every level nested inside it, so the total cost grows with the square of the depth. Copying nodes should no longer multiply that text. Results and error positions must stay the same.

Today TKivExprNodeSubQuery owns its sqlText_ and places_ by value. CloneEmpty hands both to a new node, so every clone copies the string and the places vector. The sub-query plan then copies them again into its own text_ and places_. A sub-query's text spans all the levels nested in it, so copying it at each level costs the square of the depth. I plan to move text and places into one immutable source object that the nodes share through a shared_ptr to const, and that is never null. Copies only bump a reference count. I don't want a string_view into the parse buffer, because that ties the node's lifetime to the lexer. The public constructor still takes text and places and wraps them. A private constructor takes the shared source, and CloneEmpty uses it with a plain new, because make_unique cannot reach a private constructor. SqlText() and Places() keep their signatures.

The plan class has to hold the shared source as well. Its text comparison should check pointer identity first and fall back to comparing the text. The other things that grow with nesting, such as the lexer tokens and the reparsed SELECT conditions, need the same treatment. A test should build a deeply nested sub-query and pin down both the correct results and the error positions taken from places.